The test harness that loads a built module duplicates the host's loading logic with raw dlopen/dlsym calls and a bare handle. It should load, initialise, exit and unload modules through the same shared loader the cockpit uses, so tests exercise the real loading path.

Today LoadedModule keeps a void* from dlopen with RTLD_NOW | RTLD_LOCAL. It looks up InitModule with dlsym and throws if either step fails. Exit calls ExitModule through an unchecked dlsym cast, and Unload calls dlclose. This is a second copy of module loading, and it can drift from what Cockpit::ModuleLibrary does. I replace the handle with std::optional<Cockpit::ModuleLibrary>, constructed in place from the path, and I delegate to its Init and Exit. Unload just resets the optional, which presumably unloads through the library's destructor. The optional lets Unload end the library's lifetime early, while the destructor can still run safely afterwards.

The initialised_ flag stays, so Exit still runs at most once. The ordering also stays: ExitModule before unloading, whether the test calls Exit or Unload first or leaves it to the destructor. Error reporting now depends on ModuleLibrary. I still need to check what it throws for a missing file or a missing entry point. Tests should cover calling Exit then Unload explicitly, destruction without either, and the existing Open path.